The forms for creating an account and adding a category each repeat the storage rules before asking for the change. They check for characters the data files cannot hold, whether the name is already taken, and whether a record number is still free. The rules therefore live in two places, and a form can only tell refusals apart by their message text. The routine that owns each rule should be the one to refuse, and a caller should be able to tell which kind of refusal it got. A form can then empty the right boxes and move the focus to the right one.

Today this header defines NotSynced, IoError and Change alongside the system-call hooks and the data-file routines. An IoError counts as failed when either `file` or `refusal` is non-empty. A refusal is nothing more than a whole message string. Because of that, frmLogin and frmMain validate up front with UnstorableChars, FindAccount, CategoryExists and IsStorableNumber, and branch on those answers before calling the routine that writes. That duplicates the rule, and it leaves a window between the check and the change.

I'm moving the three types into their own header, storage/ioerror.h, and having this header include it so every current includer still compiles unchanged. In the new definition, IoError gets an explicit kind: none, a file failure, or one of the named refusals (unstorable text, name taken, numbers used up, no record). It also gets a `subject` naming the field a refused text belongs to, and an `is()` check. failed() now reads the kind instead of testing strings. I prefer this to matching on message text, which would break the first time a message is reworded. It also beats keeping the pre-checks in the forms, which is the duplication I want gone.

Because failed() depends on the kind, every place that builds an IoError has to set it. failure() must set File, and refused() must set a kind, so its signature or its callers need a look. Any code that fills `file` or `refusal` directly must set the kind too, or the error silently reads as success. A warning on its own must leave the kind at None. Probably Change moves unchanged, since its failed() just forwards to the error. The routines RegisterUser and the category add need to produce these refusals with their subjects. The forms then react only by kind: for a name already taken, frmLogin empties all three boxes. For unstorable text it empties the User Name box when the subject is "User Name", and otherwise the two password boxes.

Tests should pin down several things. Each refusal kind comes from the routine that owns it, and the subject is correct for an unstorable user name versus an unstorable password. failure() yields a failed error. An error carrying only a warning is not failed. take() and keepFirst() carry the kind along with the rest of the failure.